The renderer slurps all of standard input into memory before it starts, and builds all of its standard-output result in memory before writing it. A long pipe therefore costs memory in proportion to its length, and nothing comes out until everything has gone in. Piped input and output should instead be read and written as the render goes, in bounded memory, so a stream of any length works. Piped WAVs whose header cannot state their length must still be read correctly, and a lost write to standard output must still be reported as a failure.

Today readStandardInput loops over std::fread in 64 KB chunks, appending everything to a juce::MemoryBlock. It then calls fitWavLengthsToData, which walks the RIFF chunks and, if the data chunk declares 0 or more than is actually present, rewrites that length and the RIFF length to match what arrived. writeStandardOutput sends a finished block with one fwrite and then flushes. The whole design assumes the audio exists as one block, which is what ties memory to stream length and stops the renderer from producing anything until the input has ended.

I want standard input and output to be juce::InputStream and juce::OutputStream subclasses so the readers and writers can use them directly. For input I call ::read on a descriptor, which defaults to 0. A pipe may return fewer bytes than requested, so read keeps looping until the request is filled. It retries on EINTR and marks the stream ended on a zero return or any other error, which means it returns fewer bytes only at the end. getTotalLength is -1. setPosition refuses to go backwards and moves forward by reading into a discard buffer, returning whether it reached the target. With this approach the header can no longer be patched before parsing, because the data has not arrived yet. So fitWavLengthsToData goes away, and opening the input has to tolerate a data chunk that claims 0 or 0xFFFFFFFF bytes and read until the stream ends. I still need to check that openInput does this.

For output, I put stdout under a 64 KB full buffer, since blocks arrive piecemeal. write counts only the bytes fwrite accepted and returns false on a short write. setPosition succeeds only at the current position, so a writer cannot seek back to fix a header. The writers therefore probably need a length-agnostic header, and that needs checking. The destructor flushes. The final verdict comes from standardOutputWritten, which flushes and checks ferror, so a failure from an earlier buffered write is still caught.

Other code changes with this. The progress line cannot show "of N s" or a bar when the total is unknown. The test readAll and a frame-counting helper should read inputs in order, the way a render does. The AIFF case whose sound data offset points past the end should now expect 0 frames. Tests should cover piped WAVs that declare length 0 or an oversized length, reading to the true end, and output that goes straight to a pipe without seeking.